The codec tests keep rebuilding the same plumbing. The code page table test opens iconv by hand, converts one byte at a time, and checks the output length itself. The round-trip test builds readers and writers over string streams, turns off stream ownership and catches EIllegalChar inline. Every new charset test would copy all of this again. The shared test support header should offer charset reading and writing, error capture and an iconv reference next to its existing Python reference. Then codec tests can be short and compare against independent decoders the same way.

Today the shared test header has table-driven vectors, ToHex, and PythonMap. PythonMap runs a Python function over hex-encoded inputs and decodes each hex output line by hand inside its read loop. The code page table test does its iconv work privately. It calls iconv_open, skips when that fails, and runs an IconvByte helper that resets the descriptor, converts one byte into an 8-byte buffer, and accepts only exactly two output bytes. The round-trip test creates a reader and a writer per byte, sets OwnsStream to false on each, and wraps ReadChar in a try that catches EIllegalChar. None of that can be reused by another test.

I'll move the pieces into the shared header. FromHex is the inverse of ToHex, and PythonMap uses it instead of its inline stoi loop. While I'm there, the input file becomes a scoped ofstream that writes line by line rather than an immediately-invoked lambda. ErrorOf runs a callable and reports "EIllegalChar:<message>" or "Exception:<message>", or an empty string when nothing is thrown. That turns exceptions into plain strings that EXPECT_EQ can compare. EIllegalChar has to be caught before Exception, because the more specific handler must come first, and I'm assuming it derives from Exception. ReadUnits reads one unit at a time until Eof. It returns the units read together with the error that stopped it, so a test sees both the partial output and the reason. When CreateCharReader gives null, it returns "no reader". ReadAll wraps it and expects no error. WriteAll frees the writer inside a scope before reading DataString, because the flush happens when the writer is destroyed. Both set OwnsStream to false, since the stream lives on the stack.

For iconv I prefer a general string-to-string Iconv, returning nullopt on failure, plus an IconvKnows probe, over keeping IconvByte's fixed descriptor. Opening a descriptor per call costs more but needs no reset and no shared state. It also serves multi-byte charsets later. The output buffer is eight times the input plus sixteen, which is plenty for UTF-16. I also call iconv with null input to flush shift state, and count failure there as refusal. The byte-specific check moves to the caller. The table test accepts a reference only when the output is exactly two bytes and assembles it little-endian, the same rule IconvByte applied.

The header now needs iconv.h, gtest, Charsets.h and MemoryStream.h. gtest is needed because ReadAll uses EXPECT_EQ and PrintToString. The code page test drops its own includes, adds using namespace tessel::test, and rewrites its two loops around the helpers. Its name list becomes std::string, because ReadUnits takes a std::string.

One edge case is an undefined Windows-1250 byte. Through ReadUnits it shows up as an error equal to "EIllegalChar:" with nothing after it, which assumes the exception carries an empty message. That needs checking against the reader, because a non-empty message would make the skip fail silently and trip the ASSERT on the unit count instead. Another is iconv lacking a charset. IconvKnows keeps the GTEST_SKIP path. The remainder of the round-trip test, the CanWrite check and the write back, still needs adapting to WriteAll. The header uses std::optional and std::unique_ptr, so I need to confirm its includes cover them.

What the tests should pin down stays as it is. Every table entry must equal iconv's single-byte result, or the documented fallback. Every byte that reads as exactly one unit must write back to itself. PythonMap's results must still be identical after the FromHex refactor.